The route-following camera still assumes the classic 720×576 view at one map pixel per film pixel. With a larger film or a zoom, it frames the wrong area and applies the margin at the wrong scale. It should follow the route for whatever film size and zoom the project uses.

Today suisroute builds its two axes from VUEL and VUEH. It passes the caller's marge straight to axe, and the loop that loosens the keyframe spacing stops once ecart exceeds 4 * (VUEL + VUEH). The project now carries a Film whose champl() and champh() give the view in map pixels, and the scroll offsets stay in map pixels. So the view width and height the camera works against have to come from e.film, not from the constants. Otherwise a 1920×1080 film zoomed 1.5 would be centred as if the view were 720×576. The same holds for the loop's stopping bound, which should scale with the real view.

The margin is meant in film pixels. Since the camera moves in map pixels, I divide it by the zoom and round it. A big margin on a small view could leave no room to move, so I cap it just under half of each side. That keeps the view's centre band nonempty even with a tiny champ at high zoom. A test should check that with a zoomed film the chosen offsets keep the head of the route inside the view minus the scaled margin. It should also check that the classic film still gives the same keys as before.